Several kernels in the SIMD variant sets still call compiler intrinsics directly: prefetches with a non-temporal hint, store fences, building a vector from one scalar with zeroed upper lanes, and low-lane max on doubles. Each of those files also has to include the intrinsic headers itself under its own preprocessor guards. The goal is for every kernel to reach SSE-level operations only through the shared simd wrapper header, with unchanged results. The SSE-only set should also get a small packed 32-bit integer vector type that kernels can use. This keeps the kernels uniform and confines per-set intrinsic details to one place.

The simd header wraps most of what the kernels need, such as `Prefetch` with the T0 hint, `StoreFence`, `Splat` and `LoadSingle`. Some call sites still fall outside it. The byte-copy kernels issue `_mm_sfence` by hand, and the page-touch kernel issues `_mm_prefetch` with `_MM_HINT_NTA` by hand. The aligned allocator includes `<xmmintrin.h>` itself to prefetch the third line for the SSE3 set. The wide double standard-deviation path builds its clamp from `_mm_set_sd`, `_mm_max_sd`, `_mm_setzero_pd` and `_mm_cvtsd_f64`. The header has no non-temporal prefetch and no public "scalar in lane 0, zeros above" constructor. In the header, `_mm_set_ss` and `_mm_set_sd` are only used inside `LoadSingle`.

I will add `PrefetchNonTemporal` next to `Prefetch`. I will also add a `LowOnly` overload for float and for double, and have each `LoadSingle` call it so the two cannot drift apart. Keeping the overloads in the per-width sections, rather than adding a generic template, matches how the header already splits float and double and how `LoadAs` is specialised. The call sites can then use `simd::StoreFence`, `simd::PrefetchNonTemporal` and `simd::Prefetch`. The standard-deviation path becomes `Lane0(MaxLow(LowOnly(...), Zero2()))`. I still need to check that `Lane0`, `MaxLow` and `Zero2` exist in the header, and add them if not. The comment that maxsd returns its second operand on NaN must stay true, so the operand order has to be preserved: the value first, zero second. In the allocator, the old code offset a `char` pointer by 128. I need to confirm that `p` there is a byte pointer, so that `p + 128` still means 128 bytes.

The SSE-only set has no packed integers in XMM registers, so the only packed integer vectors available are MMX. I will add an `i32x2` wrapping `__m64`, include `<mmintrin.h>`, and gate it on exactly `SP_SET_INDEX == SP_SET_SSE`, since SSE2 and above have `__m128i`. It provides `SplatI32x2`, `LoadU`/`StoreU` through `memcpy` (to avoid aliasing and alignment issues with `__m64`), a signed `CmpGt`, and `Select` built from and/andnot/or. The mask must be the first argument of `_mm_andnot_si64`, because that intrinsic complements its first operand. I also need to check that `<cstring>` is reachable from the header for `memcpy`.

The main hazard is that MMX shares state with the x87 stack. Any kernel that uses `i32x2` has to call `EndMmx()` after its last use and before any floating-point code that could compile to x87. I will state that in the comment, because a missing call gives wrong floating-point results far from the cause rather than an obvious failure.

Tests should check the following:
- Both `LowOnly` overloads give exact zeros in the upper lanes.
- `CmpGt` is signed, for example -1 compared with 1.
- `Select` takes each lane from the correct source.
- `LoadU` and `StoreU` round-trip at odd addresses.
- The standard deviation still returns 0 when the discriminant is negative or NaN.
- The byte copy and page-touch kernels return identical buffers.